When a user has switched off the gadget's start at log-on in the desktop session settings, starting the gadget by hand quietly undoes that choice: the user's entry in their own autostart folder is deleted or replaced, so the gadget starts again at the next log-on. The user's "do not start" must stay exactly as they left it, while the entry for all users is still written for everyone else. Separately, when no display answers (a dead X display or Wayland socket), the program aborts with a core. It should instead print one line to standard error naming the session or sessions it tried and exit with code 1.

Today `GravarInicioAutomatico` writes the entry for all users. When that folder differs from the user's, it then removes the user's entry of the same name, because an older copy there would hide the new one and could point to an old path. That removal cannot tell a stale copy from a deliberate switch-off. Session settings switch a program off by leaving a copy in the user's folder with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. So a start by hand erases the user's choice. The gadget's own close also writes a hidden entry, `TextoEntradaOculta`, and that one must stay removable, otherwise closing once would disable the gadget for good.

The fix lives in the platform code. `EntradaDesligada` reads the `[Desktop Entry]` group and looks at `Hidden` and the GNOME and MATE switches. Like GLib, it takes the last value when a key appears twice. `DesligadaPeloUsuario` reads at most 64 KiB and ignores our own hidden text. When the user's entry is switched off, it is left alone and the entry for all users is still written, and if both folders are the same nothing is written at all. I prefer this to skipping registration entirely: the other users should still get the gadget, and the user's copy keeps hiding the general one for this user only. The unit tests for the parser and for the autostart functions go in their own files. This file, the end-to-end start tests, needs a test that drives the real binary.

That test writes each of the two switched-off forms into `config-home/autostart` and starts the program. It waits up to 15000 ms for the entry under `config-dirs/autostart`, terminates the program, and then checks three things: the user's file is byte-for-byte unchanged, it was not deleted (a missing file reads as "(gone)"), and no messages were logged. Terminating as soon as the general file appears is fine, because registration is one step of construction and runs before the event loop handles SIGTERM.

The second problem is about display failures. If Qt cannot reach the display, its platform plugin aborts the process. The program probably needs to check the display itself before creating the application object. It should then report what it tried: the `DISPLAY` value and the resolved Wayland socket path. I still need to look at how that check is placed and how the Wayland name is resolved against the runtime directory. The test expects the path relative to the program's folder, so the harness probably points the runtime directory there.

For the test I need a display nobody serves. `TelaSemServidor` scans display numbers from 79 up to 999 for one with neither a socket in `/tmp/.X11-unix` nor a lock file. `SoqueteMorto` binds a Unix socket and closes it, which leaves a socket file with no listener behind. It refuses paths too long for `sun_path`. The cases are an X display with no server, a Wayland name that does not exist, a dead Wayland socket given as an absolute path, both X and Wayland failing together, and `QT_QPA_PLATFORM=xcb` forced. Each case removes the three variables from the environment and then sets only the ones it uses, so the outer session cannot leak in.

Each case must pin down a normal exit rather than an abort, with exit code 1. Standard error must start with the fixed prefix "vendas-por-hora: nenhuma sessão gráfica pôde ser aberta: " and contain exactly one newline. It must also contain every tried name in double quotes, and the program must leave no messages. The test needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` for the socket helper.